When a failed download record is removed, cleared or swept from the download list, its partial file is deleted unconditionally. If that partial belongs to another record's already-delivered file with the same target, that record's data gets destroyed. Removing a record should delete only its own partial.

Today removeDownloadErrorTask, clearAllFailedDownload and clearDownloadList each cast the info to KoFileDownloadInfo and delete KoClientHelper::partialPathOf of its local path without asking whose file that is. Elsewhere the operator already knows about this ownership question. ownPartialSize returns 0 when isDeliveredFile(localKey(target)) says the target belongs to another, delivered download. So two names meeting in one folder can leave a failed record pointing at a twin's file, and removing the failed one wipes the twin's bytes. I'll put the same guard into one private helper, dropOwnPartial, and have all three sites call it. That way the check can't drift between them, and non-download infos and null still fall through harmlessly.

The namesThatMeetInOneFolder test should remove the error task before comparing the tree. It should still expect x.bin absent and the twin intact, and keep checking getHaveRead is 0. The haveRead check has to move ahead of the removal, since the record is gone after it.